Choosing among T.6 readings of a raw fax stream goes wrong in some cases. When a stream holds several pages, each behind its own 0xFF start marker, only the marker before the first page counts as covered, so a correct marked reading looks worse than it is. A reading from the first byte can pass as "decoded whole" while skipping undecodable data at the front. And a stream that really begins with a start marker should be read behind that marker rather than as extra white rows. The best reading should win reliably.

Today DecodedCoverage walks the segment index records and, only for record 0, steps back over the 0xFF bytes in front of its start with MarkersBefore and credits those bits as good. Every record that passes InsideStream then adds end minus start, if its end lies past its start. spanBits runs from that first bit to the end of the stream. TryGroup4Trial keeps a consistent trial only if its goodBits beat the current best, so ties go to the earlier trial. Marked trials run before bare ones, which is how a true marker wins a tie against the reading from the first byte.

That has several weak points. On a multi-page marked stream the markers between pages never count, so a marked reading covers less than a bare reading that decodes those 0xFF bytes as white lines. The "i == 0" test also misbehaves when record 0 fails InsideStream: then no first bit is taken at all and the span becomes the whole stream. If records ever overlap, their bits are counted twice. Complete() measures against spanBits, so a from-first-byte trial whose first good line lies well inside the stream can still count as complete, even though that check exists because nothing but the decoding vouches for such data. Finally, whether a marked reading is kept against a bare one depends on an exact tie, which is fragile once the marker counting changes.

My plan is to credit markers in front of every record when the index header reports kCodingT6, which I take to mean marker-delimited pages; that reading is probably right, but it is worth checking against what the writer stores. Each record's covered start becomes the larger of that value and the previous record's end, and only the part past it is added. That removes any double counting and keeps marker credit from reaching back into lines already counted. The first bit is now the first record that passes InsideStream, kept in an optional. Coverage gains streamBits, and spanBits becomes streamBits minus the first bit, clamped so that no records gives a span of 0. Complete() then compares against the whole stream with the same one-percent allowance, so a bare reading must really decode from the front.

For the choice I would rather not depend on tie order. A Group4Choice gets a rank: a marked trial whose span equals the whole stream, meaning its marker opens the stream, ranks above everything else. All other choices compare by goodBits. A marker found in the middle of the data, where runs of V0 codes produce 0xFF bytes, then has a span shorter than the stream. It loses to the bare reading whenever that reading covers more, which is what the old comment in TryGroup4 described, so that comment moves to where the rule now lives. An alternative would be to adjust goodBits for marker bytes inside the bare reading, but that mixes two concerns; a rank keeps the preference explicit.

Edge cases: no usable records leaves goodBits at 0, so neither check passes. A record whose end is at or before the covered start adds nothing and does not move previousEnd. With a single page and the marker at byte 0, the old and new results should match.

Tests should cover these cases. A two-page marked stream should be chosen over the bare reading. A stream opening with 0xFF markers should be read behind them even when the bare reading covers as much. A false marker mid-data should lose to a complete bare reading. A bare reading with garbage at the head should not count as complete. A first index record outside the stream should not reset the span.